When a player types the full name of an order entry or empire into one of the editable combo boxes and then tabs away, Qt quietly selects that entry as if it had been picked. An entry should count as chosen only when the player actually picks it. Typing must still never add entries or autocomplete.

Today makeEntryBox sets up each order combo box by hand. It makes the box editable, sets NoInsert and clears the completer. The main menu's EmpireName box repeats those same three calls. That stops typing from adding items and turns off completion. It does nothing about Qt's focus-out behaviour, where an editable box whose typed text exactly matches an item switches to that item. So a typed name can act like a pick. I am putting the whole setup into one shared helper, makePickOnlyComboBox, declared in common/EntryBoxes.h in namespace vf. Both places will call it, so the two kinds of box can't drift apart. I also don't want to copy an extra focus-out fix into each call site.

The other settings in makeEntryBox stay as they are: the size-adjust policy, 20 visible items and the accessible name. A test on the main menu should select the line edit and type a listed empire name in full. It should then send a FocusOut and check that nothing was picked: no navigation, and the list left as it was. Picking through activated must still work.